The preview's height estimate for Markdown tables is wrong whenever cells wrap. It gives every row the same fixed height based only on font size, so a table with long cell text, or with many columns in a narrow view, is estimated much shorter than it really is. Scrolling and layout then jump once the real table is measured. The estimate should follow the real rendering more closely. Each row should be as tall as its tallest wrapped cell at the available width. This should hold both for whole tables and for slices of a table that span several preview blocks.

Right now tableHeight takes only a row count and a font size. Each row is size * 1.25 + 16 tall, plus 2 for the whole table. It ignores the width and the cell contents. inner() calls it with node.childCount() for a Table. PreviewHeightEstimate::height calls it with slice.rowCount(block), plus one if the slice shows the header and the table has one. So a row with a paragraph in one cell counts as one line of text, and the error grows with how much the cells wrap. That is the gap the estimate needs to close.

The text estimators already in this file can do the work. textHeight(characters, width, size) estimates wrapped lines from plainLength and an average advance. I'll walk the table's children row by row. The header is child 0, and the body rows follow. Each row's cells share the width, minus one pixel per border between cells and 32 of horizontal padding per cell, and I clamp that at 1 so narrow views don't divide badly. The row is as tall as its tallest cell plus 16 of vertical padding. The header text is a point smaller and body text one and a half points smaller, which roughly follows the rendered table. Cells probably use a tighter line gap than body text, so I'll add a gap parameter to textHeight, default it to lineGap so current callers don't change, and pass 5 for cells. A helper that takes a first row and a count serves both the whole-table case and the sliced case.

For slices I can't just count rows any more, because I need the actual rows. Body rows start at childCount() minus TableSlice::bodyRowsOf(block), which covers tables with and without a head. The slice then covers slice.rowCount(block) rows from bodyStart + slice.firstBodyRow. If the slice shows the header, I add row 0 on its own. The loop stops at childCount(), so a slice that runs past the end doesn't read out of bounds. A row with no cells is treated as having one when dividing the width, but it still gets only the 16 of vertical padding and no line height. The old + 2 for the table borders goes away, which is a small shift to check against the real view.

Tests should check several things. A table with short cells should estimate close to the old fixed height. Making one cell long should raise only that row, and narrowing the width should raise it further. A slice with the header should equal the header row plus its body rows. Summing the estimates of the slices of a table should give the whole-table estimate, apart from padding. The benchmark helpers are gaining a resident-memory readout, which is probably there to track cost while these estimates get richer.